Running out of memory is reported inconsistently across image loading, saving and the plugin host. Each site spells out its own message text, and sizes are narrowed to `size_t` by hand or not checked at all. The TIFF path, both reading and writing, should report memory failure the same way the rest of the program does. It should refuse sizes that do not fit instead of truncating them, so users always see one clear, consistent out-of-memory message.

Today the TIFF reader calls `detail::ReportOutOfMemory` when metadata cannot be kept. It then calls `detail::AllocateImageBuffers`, which returns a bool. Both live in the imageio detail code, even though the plugin host does the same allocation by its own route. The writer sizes its scratch row as `width` times `BytesPerPixel()`, cast to `size_t` with no overflow check. On `bad_alloc` it shows the literal "allocMem error 2: out of memory". The JPEG writer, the plugin host and the preview code repeat that text or a variant of it.

I am moving pixel allocation and the report next to `CurrentImage`. From there, the JPEG and TIFF readers and probably the plugin host can share one path that returns a `Status` and draws on one message constant. The reader now tests `.ok()` on `AllocateImagePixels` and calls `ReportImageOutOfMemory` in place of the detail helpers. The include switches to the header that keeps only `CheckImageSides`.

In the writer I size the row from `output.rowBytes` through a checked `ByteCount::Of`. I do not multiply again, so the row matches the stride the image already declares. A size that does not convert, a `bad_alloc`, or an empty row all end up at the same `text::kImageOutOfMemory` report. That does flag a zero-length row, which a checked output image probably never has. I still need to check that the row loop copies no more than `rowBytes`.

Tests should pin three things:
- A failed pixel allocation sets `outOfMemory` and shows the shared message.
- A metadata failure on read shows the same message.
- A `rowBytes` that cannot become a byte count makes the writer return false with that message, rather than throwing or truncating.